The data manager currently carries everything itself: the shared calendar dates (today, this week's start, this month's start, the selected date) and the signal that fires when the selection changes, alongside its data duties. That makes it bloated and ties every view to the whole manager. The shared date state should live in its own object that views read from and listen to. Calendar strip behaviour, such as the disc following a click at once, must stay the same.

Today MonthDateView builds its MonthGrid from manager.thisMonthDate(), seeds its days from the same date, and connects DataManager::selectedDateChanged to refreshDays so the selection disc moves before the refetch lands. Those date accessors and that signal are being moved off DataManager into a separate SharedDates object, reached through manager.dates(). WeekDateView, the CLI period helper and the app tests are making the same switch. So this view has to read thisMonthDate() through dates() in both the initializer and the constructor body, and connect to SharedDates::selectedDateChanged on &manager.dates(), including data/SharedDates.h. I am keeping the DataManager& parameter rather than passing SharedDates directly, because the view still needs defaults() for the sundayFirst flag and hands the manager on to MonthDateDayView.

The date formatters header is also moving from data/ to text/, so the include path changes. A forwarding signal on DataManager would avoid touching callers, but it would keep the coupling I am trying to remove. A test should pin down that changing the selected date through the shared dates object still triggers refreshDays at once. It should also check that the month grid starts on the manager's current month.